The test suite pins several behaviours more than once, and that costs time whenever those areas change. Remove the overlapping checks so each behaviour is tested in one place, without losing any coverage that the saver's part-collection logic actually needs.

The SaverParts test StartsAtTheKeyframeBeforeTheSpan fills the video and audio rings from 0 to 40 s and calls engine::collect_parts for 9 s to 39 s. It then checks four things: the single part begins at the 8 s keyframe, the video stays below 39 s, the first audio sample sits at or after 8 s and less than 213'333 past it, and the part carries config(1).record. I plan to drop the whole test. Before that, I need to confirm that the start-at-keyframe-before rule, the audio alignment and the config record are each still asserted somewhere. That could be in OneClipPerSegmentAndShortOnesLeftOut or in a higher-level saving or trim test. Any of them that turns out to be covered nowhere else I would fold into a remaining test rather than lose.

Deleting a test can leave helpers behind. The file-local push_video, push_audio and config helpers need a check: if the remaining SaverParts test still calls them, they stay. If not, they go too, so the build does not warn about unused functions. The same pruning is under way in the shared, audio-thread, trim, toast and foreground tests, so I'll keep the reasoning consistent across them.